The application class keeps its own pointers to the graph server and the input server. Those pointers duplicate what the engine's base application already knows, because the servers register themselves with it, and the base class still refers to the graph server type directly. The two copies can drift apart. For example, the crash handler may release the input server while the game's pointer still points at it. The game should find both servers through the base application alone, so there is one owner record. Start-up, rendering and shutdown should behave the same as they do today.

Today cMain::init stores the new aGraphServer in m_graphServer and the new aInputServer in m_inputServer. shutdown deletes through inputServer() but then clears m_inputServer, and deletes m_graphServer directly. render checks m_graphServer. The servers also register themselves with the base class: createWindow already compares app->graphServer() with this and calls app->setGraphServer(nullptr) on failure. So cMain holds a second, redundant copy of each pointer. The comment in shutdown says the crash handler may already have released the input server, and the member copy would then be stale.

My plan is to drop both members from cMain. In init I build the graph server into a local pointer, set its fps position and fps flag, and create aInputServer without keeping the result, since it registers itself. shutdown deletes inputServer() and graphServer(); deleting a null pointer is harmless, so the explicit check can go. render reads graphServer() once into a local. One thing I still need to check is that each server's destructor unregisters itself from the base class, so the base class is not left with a dangling pointer after the delete.

Alongside this, the base application stops depending on aGraphServer. It uses its own display pointer and a releaseDirectDraw hook that the graph server installs. The header loses the forward declarations and gains a comment about ownership.

Tests should pin down three things: render returns 1 when no graph server is registered, shutdown runs cleanly when the input server is already gone, and shutdown still releases the adapter.